ReadIdent runs every identifier it reads through the whole table of old short names, though every entry there is two characters long and most identifiers are not. Parsing large inputs should skip that work for names that cannot be old ones, with unchanged results.

Today ReadIdent takes the identifier as a view of the rest of the input. It then walks all eleven entries of kOldShortNames and returns the mapped name when the identifier matches and both Facts().f706 and Facts().srcF043 hold. The name is compared first, so the panel facts are only queried on a match. Even so, every identifier pays for the full loop. Since each old name is exactly two characters, an identifier of any other length can be returned at once. I prefer that single length check to a hash map or sorted lookup, because the table is tiny and the check removes the common case completely.

The shortcut is only correct while every entry stays two characters. So I'll add a static_assert over kOldShortNames that fails the build if someone adds a longer or shorter name. That needs std::all_of to be usable in a constant expression, which is C++20, and the file has to include <algorithm>; I still need to confirm both. Empty, one-character and longer names all come back as read.

A test should check that each old name still maps only when both facts are set. It should also check that a longer identifier beginning with an old name, such as "ZVX", comes back unchanged.